When a settings file is imported and its explorer URL fails the URL check, the Settings tab quietly clears the explorer field while taking the other values. The user loses the URL they already had and is not told why. Examples are a URL with a blank, tab or line break inside, one carrying a user and password, plain http to a non-loopback host, a file share or a local path. Instead, the field should keep its current text and the rest should import as usual. The user should then see a warning naming the refused value, with control characters written out visibly, saying what is wanted instead. The warning must stay readable even for a huge value.

Today the import path runs the file's explorerUrl through checkedExplorerUrl. When that check refuses the value, the imported settings carry an empty explorer URL, and the log notes the refusal without the text. The parse table pins this as "reads as empty" for a non-web scheme, for user and password, and for a blank inside. The form then takes that empty string. So importing a file with a bad URL wipes whatever the user had typed or saved, with no prompt at all. The log is the only trace, and it deliberately omits the text.

The ImportedSettings struct gains a refusedExplorerUrl next to explorerUrl. It holds the file's text when the check refuses it, and explorerUrl stays empty as before. That keeps the parse result honest. The widget can tell "the file had no URL" apart from "the file had one we refused", and it does not have to re-run the check itself. The widget then leaves the explorer field alone and fills poll, timeout and the two flags. After that it shows a warning titled "Explorer URL Not Imported". Its body names the value, gives the same refusal explanation used elsewhere (kExplorerRefused in the tests), and ends by saying the other settings were imported.

I could re-validate the field in the widget, or reject the whole import. The first duplicates the check. The second throws away good poll and timeout values because of one bad string. Keeping the old field plus a warning is the least surprising.

The named value needs care, because it is arbitrary file content going into a dialog. Control characters such as tab, line feed and U+0001 are written as \u escapes with lowercase hex, so a line feed cannot fake a second line. Ordinary blanks and no-break spaces stay as they are. Surrounding blanks are trimmed before naming, so "  http://scan.example/ " is shown as "http://scan.example/". A megabyte-long value must not produce a megabyte dialog. I wrap the whole message in BoundedText::shown and expect it to stay within BoundedText::MaxShownBytes, which the test includes from rpc/BoundedText.h; I still need to confirm that helper does the escaping and the cut together. A whitespace-only URL is not a refusal: it stays "reads as empty" with no warning.

The parse table loses its refused rows, since they now belong in a widget-level test that checks the warning. It gains a bare host without a scheme, which is taken as https, and the blank case. The existing refusedExplorerUrlIsLoggedWithoutIt test drives an import with a refused URL through FakePrompts. It must now also answer the Warning prompt, or pending prompts will not reach zero. The log line should still omit the text, and that test keeps checking it.

The new data-driven test fills the form with "https://before.example" and imports a file holding only the bad URL plus valid other values. It asserts exactly two prompts, the file dialog and then the warning, with the exact title and bounded text. The field keeps its prior value while poll 7000, timeout 9000 and both flags are taken, and config() reflects the same. Nothing is applied: settingsApplied never fires and QSettings keys stay unchanged, since import only fills the form. The rows cover tab, line feed, a control character, a blank, a no-break space, credentials, non-loopback http with surrounding blanks, an smb share, a local path and the megabyte flood.